The monochromator's output switch and wavelength display don't reliably match the instrument. On connecting, a grating parked at the off position still shows a wavelength, as if the light were on. Switching off blanks the display straight away, even when the park never starts or never arrives. Switching on with nothing remembered, or while busy, leaves the switch flicked anyway. Refused wavelength, move and go-to requests fail silently. I want the display and switch to follow what the instrument actually reports, and refusals to reach the user, so nobody is misled about whether light is coming out.

Today `setMonochromator` reads only the wavelength at connection. It remembers it and emits `wavelength_signal`, or emits `reset_signal` on a `CommandError`. It never asks for the position, so it cannot tell that the grating is parked at `Defaults::OFF_POSITION`. The number read there is then presented as the output wavelength. `toggleMonochromator(false)` queues a go-to to the off position and emits `reset_signal` unconditionally, whether or not `_runCommand` started anything. `toggleMonochromator(true)` does nothing at all when there is no remembered wavelength. `_setOutputWavelength`, `_goToPosition` and `_moveMonochromatorSteps` each catch `CommandError` and return. That swallows the instrument's refusal and leaves the display showing whatever it showed before.

The root problem is that nothing models whether the output is on, and every path guesses instead of reading back. I'll add an `output_signal(bool)` and an `output_on` member mirroring it on the user-interface thread. I'll set the member through a connection made in the constructor, before any other receiver connects, so it is current by the time anyone reacts to the report. Updating `output_on` inside `toggleMonochromator` instead would record intent, not what the instrument showed. When a request cannot start, I re-emit the unchanged `output_on`, so a switch the user flicked goes back. That depends on `_runCommand` telling me whether it started, which I still need to check it does.

At connection, a new `_readOutputState` reads the wavelength and then the position. A refused wavelength read still blanks the display and lets the connection go on. Any other failure blanks it and propagates, because the old reading belongs to another instrument. A refused position read is tolerated. In that case the wavelength alone decides. If the position equals `OFF_POSITION`, the output is off and the display is blanked. Otherwise the output is on, but the reading is shown only if it is 0 (zeroth order) or within `MIN_WAVELENGTH..MAX_WAVELENGTH`. A jog near the zeroth order can read as a few nm, and that is no light the output gives.

Switching off becomes `_parkGrating`. It moves to the off position, reads the position back, and only then reports the output off and blanks the display. If the instrument answers but the grating is elsewhere, I throw a `CommandError` naming both positions, so the user hears the light may still be on. For refusals I'll catch only `ValueError`, which is probably the instrument's explicit rejection. I'll read back where the grating really is through a `noexcept` `_showWhereItIs`, then rethrow so the existing reporting delivers the warning. Connection errors keep flowing to the loss handling untouched. `_showWhereItIs` must never replace the refusal with its own failure, so any exception inside it only blanks the display. A successful `_setOutputWavelength` now also reports the output on.

Alongside this, the header needs the signal, the member and the declarations. Whichever view owns the switch has to follow `output_signal`. The wavelength widget should clear the energy for out-of-range values and on reset. The existing connection test will now see `<wavelength?>`, `<pos?>`, `<usercal?>`. The old test expecting a rejected wavelength to end quietly no longer holds.

Tests should pin these cases. Switching off while a command runs sends no `<goto 20000>`, emits no reset, and reports the output still on. Switching off normally emits nothing until idle, then exactly one reset and one `false`, with the simulator at 20000. For each refused wavelength, move, go-to and switch-off, the user is warned and the display keeps the prior wavelength with the output still on.